A recording written straight to a recorder folder currently appears under its final name while it is still being written. If the player's process ends partway through, a half-written file is left behind that looks like a real dictation. Recordings should show up under their own names only once they are complete. Anything left over from an interrupted recording should be cleared away the next time something is recorded into that folder.

Today the direct-recording path has CRecordWorker hand the target name to the ADPCM wave writer, and the file is created under that name. While blocks are written, anything that lists the folder sees a partial file named like KQ_R0001.wav. A crash mid-recording leaves that partial file looking like a finished one. The plan is to write each recording under a hidden temporary name in the same folder, something like ".KQ_R0001.wav.quenbar-tmp-<hex>", and move it to its real name only on close. If that name has been taken in the meantime, the next free one is used and nothing is overwritten. Starting a recording sweeps stale temporaries out of the folder, but a live writer's temporary must survive that sweep.

In the worker test I want to pin down three things. First, plant such a left-over before the loop and check it is gone once Start returns. Second, after at least 15 blocks have been written, check that nothing exists yet under the final name. Third, the existing checks still hold after Stop: no error source, and the file is kept.